The hit-claim tests keep a file-level constant called `peer` that holds the origin ID (0xBAD) used to build entity IDs for a peer's bullets and planes. The bare name reads as if it were a peer object or connection rather than an origin number. It can also shadow or collide with other things called "peer" in the test fixture or the code under test. The tests should name this value so it plainly reads as an entity origin, with no change in what the tests check.

Today the anonymous namespace defines `peer = 0xBAD` as a `std::uint32_t`. It is used in three places: as the default `origin` argument of the fixture helper `bullet`, and as the first field of the `kit::EntityID` for the other copy's plane in `OnlyThePlanesCopyJudgesAndOnlyAPeersBullet` and in `OnlyTheShootersCopyClaimsAHitItSaw`. In every use the value is an origin, the owner part of an `EntityID`, and never a peer handle. The name `peer` hides that. Because `HitClaims` derives from `test::GameWorld`, a member or helper named `peer` there, or in the code these tests drive, would probably conflict with it or shadow it. That still needs a check.

I am renaming the constant to `peerOrigin` and changing each use to match. I prefer this to adding a `kit::EntityID`-typed constant or a helper that builds peer IDs, because the call sites already pair it with different serials (5, and the bullet's `serial++`) and with `kit::EntityID{origin, 1}` for the shooter. A bare origin number fits all of those. The value 0xBAD stays the same, so each ID comes out exactly as before.

Nothing else in this file should change. I need to grep for any remaining bare `peer` so no use is left pointing at something else. If the rename is really meant to free the name for a fixture member, that member has to exist before this compiles cleanly. No new test is needed. The existing tests should pass unchanged, and that confirms the rename kept their behavior.